The screen canvas keeps a journal of every drawing operation so that it can redraw the screen when the window's scale changes. That journal grows with play, and a long session holds far more than the picture itself. The canvas should hold only its images. A change of scale should still give a screen that matches drawing at that scale from the start, pixel for pixel. This includes pixels the keypad saved and later puts back.

Today ScreenCanvas records every state change, shape, text, capture and restore as an operation in a journal. On setScale it replays that journal at the new scale. Memory therefore follows how long the game has been played, even with compaction. I plan to drop the journal. On a scale change, the canvas asks the game to draw its whole picture from its state, through a source the game installs before the scale first changes. The difficult part is the pixels the game holds, such as the area under the keypad and cell frames, and the bar's empty strip. Those were captured at the old scale. On a redraw, the game has to take them again from the fresh drawing. Otherwise closing the keypad after a resize would put back stale pixels. The screen also lags the position in places: leftover help-line text, bar button edges, marks drawn over cells. So the game has to track what is actually shown, not only the state.

The window test needs to pin this down. Play at scale 1 and open the keypad, then resize to 2. The reference image should be unchanged. Close the keypad by typing a digit and move the cursor. The shown image should then be twice the canvas size, and it should equal a fresh redraw after going to 1.5 and back to 2. The scale-1 reference should stay as it was.